The drive search panel, the "Laufwerk-Dateien-Suchen" frame that sits outside the window and is reached by keyboard only, uses a path list for its drive control. It does not offer the mounted file systems to choose from. The user should see a drop-down list of the mounted file systems, such as "/" and a plugged-in stick, and pick one. The folder list should then move to that file system so "Suchen" searches there.

Today Drive1 is a PathList built with ControlKind::DriveList inside Frame5. Its Change handler passes Drive1.path() to Dir1.setPath. Nothing fills it with the actual mounts, so the user cannot choose among file systems. I want Drive1 to be a ComboBox styled as a drop-down list, so it offers entries and takes no typing. I give that style value 2 a named constant next to the other layout constants instead of a bare number. Form_Load fills it from platform().folders.mountedFileSystems(), converting each path with fromUtf8. I do that before Dir1 is set to "/", so the start-up path is unchanged.

In the header the member type changes to ComboBox, and the comment says the drive search is reached by keyboard alone. In wireOptions the handler moves from Change to Click and reads Drive1.text(). Choosing an entry in a list fires Click, not Change. Edge cases: with no mounts the list is empty. The mounts also come back in whatever order the platform gives. The test fakes mounts of "/" and "/media/stick" and checks that items() lists both in that order. It checks that setListIndex(1) moves Dir1 to "/media/stick" and that Command8 then logs a search of that folder.